The list view's model watching is hard to follow. A rows-removed notification reaches two separate handlers, one that forgets cached accessibility rows and one that checks whether the current item is gone. Their relative order depends only on the order they were connected. Rows removed and model reset should be handled the same way, with one handler per signal and a visible order. Behaviour must not change.

Right now `watch` connects `rowsInserted` and `rowsRemoved` to `forget` in a loop. It then connects `rowsMoved` and `layoutChanged` to `forget`, gives `modelReset` an inline lambda that calls `forget()` and then `currentMayHaveGone()`, and adds a second `rowsRemoved` connection that calls only `currentMayHaveGone()`. For removals, the fact that forgetting happens before the current-item check rests entirely on Qt invoking slots in connection order. Anyone who reorders those lines could silently break it. Two connections for one signal also make `watching` longer than it needs to be.

I'll name the reset lambda `forgetWithCurrent` and use it for both `rowsRemoved` and `modelReset`. `rowsInserted`, `rowsMoved` and `layoutChanged` stay on plain `forget`, and the loop goes away because it no longer groups anything. This keeps the forget-then-check order explicit inside one callable. `forget` still returns early when `accessibleRows` is empty, so the extra call path costs nothing. The model-side tweak that skips `setText` when the text is unchanged is a separate concern and doesn't affect this. A test should check that removing rows that include the current one still updates the current item and clears the cached accessible rows. It should also check that `currentMayHaveGone` runs exactly once per removal.